The test-connection dialogue and the mail host each turn a profile's saved security options into the settings the SMTP and POP3 clients take, and each does it with its own copy of the same code. The two copies can drift apart, and then a test connection would no longer show what the real send or fetch does. There should be one mapping that both use.

Right now the test-connection file has a SecurityFor(const ProfileSecurity&, bool smtp) helper in an anonymous namespace. It picks SmtpSecurity or Pop3Security, masks the value with & 3 and casts it to vrlsec::Security. It copies VerifyCertificate, CaFile and CertFingerprint across, and casts AuthMethod & 3 to vrlsec::AuthMethod. InternetMailHost::SecurityFor does the same thing line for line after reading the profile with conf::ReadProfileSecurity. Nothing ties the two together, so a new field or a change to the masking could land in one copy and not the other.

I'll move the mapping onto ProfileSecurity as a const member, ClientSettings(bool smtp), so the knowledge lives next to the fields it reads. That means the header including socket/SecuritySettings.h. A free function in a shared socket header would also work, but the struct already owns these fields, and I'd rather not have socket code depend on the config record. In the dialogue I delete the local helper and call security_.ClientSettings(false) for POP3 and security_.ClientSettings(true) for SMTP. InternetMailHost::SecurityFor shrinks to one line, and I can check whether its other callers still need that wrapper. A test should pin that ClientSettings picks the SMTP or POP3 value according to the flag, keeps the & 3 masking on both enums, and copies the certificate fields unchanged.